Fields that exist only in the rule file, like the Japanese and design-name fields, spell out their hooks as a brace list with four trailing nullptr values. That is hard to read, and it is easy to misplace a slot. Declaring such a field should say plainly that it is rule-file only, the same way attribute and element fields already read.

Right now rufFieldHooks has attribute() and element() factories. Rule-file-only fields have no factory, so japaneseHooks and designHooks are written as {parseJapanese, nullptr, nullptr, nullptr, nullptr}. With positional nullptrs, a reader cannot tell which of the five hooks is set without counting slots, and a wrong count compiles silently. I'll add a constexpr static ruleFileOnly(Parse) next to the other two factories. It returns the same aggregate with only the parse hook set, so behaviour does not change, and constexpr keeps users like the grid pitch/origin constants constexpr.

The same pattern shows up in the net, pin-pair, grid and rule files, so I'll switch those too. Brace lists that set element or attribute hooks should move to element() or attribute(), as wordHooks and netGroupHooks should. I'll update the struct comment to name the new form. A test should check that parsing the design and japanese lists still fills designName and the Japanese setting, and that nothing is written to XML for them.